Two brace-initialised lists in the HTTP client tests do not match the project's formatter output. One is the vector of stream test cases, the other the array of scoped environment overrides in the trust-store test. When the formatter is run, it rewrites them, which adds noise to unrelated changes and can fail a format check. Bring both lists into the form the formatter produces, without changing any test behaviour.

The stream test loops over a vector of Case values: "/len" with 100000, "/chunked" with no length, and "/empty" with an empty body and 204. Right now each case sits on its own line, aligned under the opening brace. The formatter wants the three cases packed onto one continuation line after the opening brace, since together they fit within the column limit. The trust-store test has the opposite problem. Its ScopedEnv array packs five entries over two lines with uneven spacing, and one pair has a doubled space. The formatter puts each entry on its own line, aligned under the first, probably because the packed form goes over the limit or is not bin-packed the way the style asks.

I am only changing whitespace and line breaks. The elements stay in the same order, and every path, length, body, status, variable name and environment value stays the same. The tests therefore check exactly what they checked before: exact length reporting only when announced, and that SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE and CURL_HOME are ignored. No new test is needed. The check is that the formatter leaves the file unchanged afterwards.